The main menu's Shots on Goal and Scoring Chances commands do nothing today, so users cannot open those windows. They should open the shots window and the quality-chances window. Those windows, like the goal windows, also need their timeout labels painted the same way the main menu's countdown leaves them.

Today the code that paints a timeout label lives as a lambda inside ScoringController::showTimeoutLabels. It sets the text from the TimeoutLabel state, paints it green or white, and sets visibility. The shots and quality-chances windows, which I'm now wiring up from MainMenu, will probably need the same behaviour. Copying the lambda would let the copies drift apart, so I'm moving it into this header as a shared helper, showTimeoutLabel, next to the other window-part helpers. I'm also adding a small named() helper that sets a label's object name inline, in the same style as sideOption.

The header forward-declares QLabel and tf::TimeoutLabel so it doesn't have to pull in the timeout header. The implementation file includes core/timeout.h and QLabel. ScoringController then calls ui::showTimeoutLabel for its two windows. A test should check that text, colour (green versus white) and visibility all follow the state for both true and false flags.